Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, and some member functions are squeezed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits.

In this file, RebuildMenuBar builds each window-list entry with a single long statement that adds the menu action with its "&N title" text, and that line is past the column limit. IsCommandEnabled and IsCommandChecked are one-line bodies, but the formatter's settings evidently do not allow short functions on a single line. Neighbouring files have the same problems: long connect calls, single-line getters, and in the tests the main_frame header sitting below the other includes instead of first. So this is a formatting pass across the whole tree, not a fix local to this file.

Behaviour must not change. The menu action's text, whether it is checkable, whether it is checked, and the handle capture all stay the same. Only line breaks and braces move. I'll let the formatter produce the layout rather than edit by hand, so every file comes out the same way. No new test is needed. The existing MainFrame tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.